In map_timer's main, the line that makes the checked request to watch the root window for substructure notifications is too long. It overruns the project's line-length limit and is awkward to read. It should be wrapped so the code conforms to the style, with no change in behaviour.

Right now main declares the error pointer e inside the if condition, calls xcb_request_check on the cookie from xcb_change_window_attributes_checked for the root window with XCB_CW_EVENT_MASK and mask, and does all of it on one long line. The logic is correct. The checked call ensures the SUBSTRUCTURE_NOTIFY selection is in force before the program starts, and on error the code prints the error code, frees e and returns 1. The line is just far wider than its neighbours.

I'll break it after the assignment's equals sign and put the xcb_request_check call on an indented continuation line. I considered splitting the cookie into a separate variable before the if. That would change the structure, though not e's scope. A plain line break keeps the declaration-in-condition idiom exactly as it is. Nothing else needs changing. No test applies beyond checking that the program still builds and behaves the same when the root window cannot be watched.